Watching a folder tree puts an inotify watch on every folder in it, so one very large tree can use up the user's inotify watch budget and leave other roots unwatched. Walking such a tree also holds up whoever asked for it. A root should get at most a fixed number of watches, taken from the folders nearest its top. The log should say once per root, even if it is watched again, that the tree holds more folders than that. Asking to watch or sync roots should return without waiting for the walk.

Right now `Running` builds its `InotifyTree` with only the descriptor and an out-of-watches callback. `watch` and `sync` walk the requested trees on the caller's thread, under `mutex`. That is why the tests can call `monitor.watch(root)` or `monitor.sync(...)` and then check `watchedRoots()` straight away. Nothing limits how many folders one root takes. A checkout with thousands of folders gets one watch per folder, can hit `fs.inotify.max_user_watches` (which only produces `outOfWatchesLine`), and keeps the caller waiting for the whole walk.

I am making two changes. First, `InotifyTree` gets a per-root limit, `FileActivityMonitor::maxWatchesPerRoot`, plus a callback that logs `partlyWatchedLine(root)`. The walk goes breadth-first, so once the limit is reached the watched folders are the shallowest. Activity near the top of a project is what matters most, and a per-root cap stops one huge tree from starving the other roots, which a process-wide cap would not. Second, the walking moves onto the monitor's thread. Callers only update `wanted` and bump `requested`. The thread compares that generation with `applied`, brings `roots` in line in `follow`, and then publishes `watched` for `watchedRoots()` to read. If I kept the walk on the caller and only capped it, the caller would still block for every listing of a big tree, so the cap alone is not enough.

Moving the walk makes `watchedRoots()` eventually consistent, and the existing tests assume it is immediate. So they have to wait. I'm adding a fixture helper, `watched(root)`, that calls `watch` and then asserts with `orvia::testing::eventually` that the root shows up. `SyncAddsAndRemovesRoots` waits for the exact expected set after each sync. `NestedRootsEachGetTheirReport` waits for two roots, and `ABurstMakesOneReport` waits for any root. `UnwatchDropsAReportNotYetMade` needs `watched` too, or the touch could come before the walk and the test would pass for the wrong reason. The noise-folder and new-folder tests need the same wait.

Several edge cases matter. Unwatching must release every watch. Watching the same root again must not log a second time, so the log has to be remembered per root and not per walk. The wake eventfd is now used for requests as well as shutdown, so the thread has to drain it and check `stopping` under the lock. If it didn't, a request would read as a stop, or the poll would keep spinning.

The new test builds `huge/near/deep/deeper` and a `wide` folder holding `maxWatchesPerRoot + 100` subfolders. It counts the process's inotify watches by reading the `inotify wd:` lines under `/proc/self/fdinfo`, and expects exactly the cap. It expects one log line containing the root and "holds more than 4096 folders". A touch two levels down under `near` must produce no report, and a touch in `near` must report the root. Which folders in the wide level get watched is arbitrary, so the test only checks `near`. After `unwatch`, the count must eventually reach zero. After watching again, there must still be exactly one log line. The count covers every inotify instance in the process, which probably holds only the fixture's monitor during the test.

Cleanup removes the wide folders by name. A recursive removal would list each folder while the kernel is still releasing the watches it held, and that costs milliseconds per folder.